The Transform and Watermark pages each have a "Preview" button, but clicking them does not bring up the preview window the way the window's own Preview button does, and they stay pressed afterward. Both should work like toggle-free push buttons. They should spring back after the click, do nothing while a batch is processing, and otherwise bring the preview window forward with current content.

Today openClosePreviewWithActivationFrom returns early when a batch is running or there is no preview window. Otherwise it renders the preview if the window is hidden, then shows, raises and activates it. I want that show-and-activate step in its own function, makeKeyPreviewAfterActivation, so the watermark button can reuse it. That function will do the missing-window check. The batch check stays with the callers. The Watermark handler unchecks its sender first, so the button springs back even during a batch. Then, unless a batch runs, it makes the preview key. The Transform handler differs. It also unchecks first and stops during a batch. Then it calls refreshLivePreview, since a transform change needs a new render. It brings the window forward but activates it only if it was hidden, so an already open preview does not take focus from the page. I take a QAbstractButton* and null-check it so callers without a sender still work.

The header needs the declarations and a forward declaration of QAbstractButton. The Modify page wires the watermark hook through ModifyControls. The test should loop over all three buttons. For each one it should check the "Preview" text, that the window stays hidden and the button unchecked during a batch, and that the window shows with the button unchecked afterward.